The translation window's table owns the program session it shows, and it decides whether there are unsaved changes by whether its undo stack is back at its clean point. That ties "unsaved" to undo history instead of to what actually differs from the catalogue on disk. The window should own the program it translates, with the table only presenting it, and "unsaved" should mean the translations differ from what was saved.

Today TranslationModel keeps a ProgramSession by value: Reset takes one and moves it in, and every accessor reads session_ directly. In the constructor, a handler on the undo stack's cleanChanged signal calls SetModified(!clean) on the session, so the unsaved flag follows the undo stack. Edits that cancel each other out without undo leave it set, and the window can only reach the program through the model. I want the session itself to answer whether anything is unsaved, by comparing changed translations with what was saved, so the model no longer needs to feed it that flag. Once that is done, the window can hold the session as a member next to model_, and the model just points at it.

So Reset takes a ProgramSession& that the caller owns and keeps alive while the model shows it, and session_ becomes a pointer. A freshly built model still has to answer rowCount, Facts and the rest before any Reset, so I give it an empty session of its own and start the pointer there rather than allowing null. I drop the cleanChanged connection. The model tests need owned sessions that don't move. I keep them in a std::deque, because its references stay valid as it grows. The model test that checked setClean making the session clean again goes. Instead, a session-level test should check that a translation changed and then set back leaves nothing unsaved, and that a real difference does count as unsaved.